When an administrator's token may not name the administrators' group as owner, the folder is made with a list built by trimming the owner off a string. That list is never tested. It should be defined once and tested to keep the same protected entries while leaving the owner to the folder's creator.

Right now createFolderGuarded handles ERROR_INVALID_OWNER for administrators by taking protectedFolderDescriptor(), erasing everything before "D:", and building a descriptor from what is left. That string surgery sits inline in the system code. No test covers it, so a change to the descriptor's layout could quietly break the fallback. The descriptor builder also lives beside the access-list analysis code, which makes it awkward to share.

I'm moving protectedFolderDescriptor into its own ProtectedFolder header and adding a sibling that returns the owner-less form. The folder-creation code will call that sibling directly. The old declaration and definition go away, and a comment points to the new home. In the AccessList test I'll parse the creator-owned descriptor and check four things: the owner is empty, it is still protected, it has the same number of entries as the administrators' version, and othersCanChangeWhatIsMadeIn stays false for it. Together these checks tie the fallback list to the full one.